When every rank traces its run, the row for all ranks is timed by the ranks' traced spans. A trace that does not really belong to the run, such as a stale file or one with spans of a few nanoseconds, can make the row seem to finish faster than its slowest rank, and the throughput comes out far too high. Such rows should fall back to the barrier window. Separately, a rank's note does not survive the trip back to the aggregating side, so its explanation is lost. It should come back as sent.

Today AggregateRun trusts SpannedSeconds whenever it returns something positive. It then sets the row's time and the spans note. Only after the span check does it work out the slowest rank's own elapsedS, and it uses that solely to flag a barrier window that runs too long. Spans can add up to less than any single rank's run. Traces of 1 ns would then pass as the whole row's time. No rank can run in less time than it measured for itself, so spans shorter than the slowest rank's elapsedS cannot be the ranks' runs. I plan to compute slowest before the span check and set spanned to 0 when spanned + 1e-6 < slowest. The microsecond slack is there because elapsedS is rounded to the microsecond. The barrier seconds then stand, with an empty note. I prefer this over trying to repair or clamp the spans: a clamped value would still claim a precision the trace does not have. The aggregate also clears its note, because rank 0's note already sits in rank 0's own row.

For the note, EncodeRun needs a "note" field. DecodeRun should read it with a default, so reports from ranks that do not send it still decode. The tests extend the spans case with 1 ns spans on one host and a 0.021 s barrier. They expect elapsedS to be 0.021 and the note to be empty. The round-trip test gains a note and checks it comes back unchanged.